Recovery of interrupted moves at start-up finds the quarantine folder on its own, apart from the data folder the store was opened on. It opens the quarantine root, reports problems with it, builds the movable paths and removes emptied run folders all from that separate location. When the program runs against a data folder other than the default, recovery can act on or report the wrong quarantine. Recovery should work on the quarantine belonging to the store's own data folder in every step, and its messages should name that folder's paths.

Today recover_interrupted_moves opens the quarantine root with open_quarantine_root(false) and quotes quarantine_root() when that fails. It builds movable_paths from the language alone. After removing a finished run journal, it calls remove_run_folder_if_empty with just a run id, and that goes through remove_empty_run_folder, which opens the root again by itself. None of these steps looks at the Store, so the data folder the store was opened on plays no part in where recovery looks. The fix is to thread *store.data through every step. That means open_quarantine_root(*store.data, false), quarantine_root(*store.data) in the error message, movable_paths(language, *store.data), and a data_folder_handle parameter on remove_run_folder_if_empty that is passed on to remove_empty_run_folder.

Passing the already-open root down to the run-folder removal would also work. But remove_empty_run_folder is declared to take the data handle, so I follow that signature. Reopening from the data handle keeps this helper on the same footing as its other callers. open_quarantine_root now returns a quarantine_folder, not a bare handle. The sweep lock must therefore be taken on root->folder. Calls that take the whole root, remove_unfinished_journals and find_left_journals, still pass *root, and probably need a check that they accept a quarantine_folder.

Edge cases keep their current behaviour. A missing quarantine root stays silent. Any other open error is reported with the path under the store's data folder. A run folder that still holds entries, or is already gone, is left alone without complaint. A test should open a store on a temporary data folder, leave a finished run journal in its quarantine, and check three things: recovery removes the journal, it removes the emptied run folder in that data folder, and it touches nothing in any other quarantine location.